In the tiled renderer, a tile that had anything drawn into it rewrites its whole clear on every later frame, even when the clear value is unchanged and only a few columns were touched. Depth clears are worse: every depth clear marks every tile for a full rewrite, even tiles that already hold that depth. For steady scenes presented into the same picture, this wastes most of the clear bandwidth that tiling is meant to save. Repeating a clear to the same value should rewrite only what drawing has disturbed since the last clear, for colour and depth alike, with identical output.

Today each tile keeps one colour flag and value, `colourHolds` and `colourHeld`. They are set when `ResolveTile` writes a colour clear and reset as soon as any triangle is scanned into the tile. `ClearColour` skips noting a tile only when that flag says it still holds the same value. In any tile that saw even one triangle, the next frame's clear therefore fills the full tile rectangle again. Depth has no such tracking at all: `ClearDepth` sets `kDepthNoted` on every tile, and the tile is refilled whenever it resolves with triangles or under `writeNoted`.

The information lost is where in the tile the drawing happened. I want to remember, per tile and per surface, the value last written as a clear and a range of columns drawn into since. A matching clear then only has to rewrite that range. A single column interval, widened as a hull of the triangles' bounding boxes (`xMin` to `xMax + 1`, since `xMax` is inclusive), is cheap to keep and to test. A per-pixel mask or a full rectangle would track more precisely but costs more bookkeeping for each tile. The fill still covers all rows of the tile over those columns. When the value differs or nothing is known, the whole tile is filled as before. I'll put this in a small `Known` record with a `Columns` range and a `Holds` test that requires a valid, equal value and no dirty columns. A `PrepareTile` helper handles one surface for one tile so colour and depth share the logic.

The helper has to cover several cases. The tile is clipped to the surface first, and the drawn range is clamped to the tile's columns, because bounding boxes can reach past it. The depth surface may be smaller than the colour surface, or have no pixels, so depth is only prepared when `depth.pixels` is set and uses its own width and height. A tile with triangles but no pending clear must still widen its dirty range. Otherwise a later clear would trust stale pixels, so the helper is called whenever `n > 0`, not only when a clear is being written. After writing a clear, the record becomes valid for that value with the dirty range set to the columns about to be drawn. Depth needs this as much as colour, because scanning writes depth too.

`ClearColour` switches to `colourKnown[i].Holds(...)`. `ClearDepth` gains the same skip, so a tile whose depth is already the cleared value and undisturbed is no longer noted. `Bind` allocates both arrays. `Finish` must forget both, not just colour, because the caller may write into either surface afterwards. The triangle list pointer moves up in `ResolveTile` because the drawn range is computed before the clears are prepared.

One point needs care. When the value matches, the fill is exactly the old dirty range, while the new record's dirty range is the new drawn range. The union across frames is therefore not carried forward. That is correct, because the old dirty columns are restored by this fill before the new triangles scan. It does rely on clears being written before scanning within the same resolve, which they are.

A test should run frames into the same kept picture and compare them with the immediate path. One frame moves a rectangle along its rows, so columns drawn last frame but not this one must come back to the clear colour. Another draws a farther rectangle over where nearer ones were. This catches stale depth: if depth were not restored in the previously drawn columns, the farther rectangle would fail the depth test there.